The alternative-plan code repeats the same block wherever it takes the data-directory mark: SetMascara, AlteraMascara, Vinculo and GravaPlano. Each copy calls the mark, turns the status into an HRESULT and traces a hand-written expression string. These copies can drift apart. The base class should take the mark in one place and give the same traced result for the plan/link kind and the mask kind.

Today each of these methods calls m_arqMarca.Marca(m_sDiretorioDados, kind, GetUsuario()) itself. On a nonzero status it returns Falha with its own function name, the line number and a literal expression text, "…, 8, …" for masks or "…, 4, …" for plans and links. The status goes through TQHResultDoStatus. I want one protected helper on CAlternativoBase that takes the calling function's name and the mark kind. It does that call, traces through the existing Falha, and returns the HRESULT or S_OK. Callers then just test TQFalhou and return early. Each caller still builds its Desmarcador right after the helper succeeds, so the release on every exit path stays with the caller.

Falha takes the function name as an argument, so traces still name the business method. The line number, however, will now be the helper's line, not the caller's. I keep the expression text as before by picking it from whether the kind equals kTipoMarcaMascara, so any other kind is traced as "4". The new code needs ServicoComum.h for the kind constants and StatusArquivo.h for TQHResultDoStatus. A test should check that a refused mark returns the mapped HRESULT for each caller, and that a taken mark is released afterwards.